The run state and the item state are plain unscoped enumerators today. The main window reads the run state as a bare int through `run_control().run_state.load()` and compares it against loose names such as `Idle`, `Downloading`, `Paused` and `Stopping`. Nothing stops an item state being compared with a run state, or a stray integer being passed where a state is expected. I want both kinds of state to be distinct types that the compiler checks, with every caller naming them in qualified form. The window's pause, stop and close behaviour must stay exactly as it is now, and the tests should exercise the typed forms.

Right now the window code works with the run state as an int. `stop_run` and `close_window` both load `run_control().run_state` into an `int` and compare it against unqualified enumerators. `pause_or_continue` passes bare `Downloading` and `Paused` to `change_state`. Because the names are unscoped, they sit in the same namespace as the item states `Done` and `Ready`, so a mix-up compiles quietly. That is the gap I want closed.

I'll make `RunState` and `ItemState` scoped enums. That forces every use to be qualified, for example `RunState::Paused` and `ItemState::Done`. I'll also read the state through a typed `state()` accessor on the run control, so callers get back a `RunState` instead of a raw int from the atomic. The other option is to keep the atomic public and cast at every call site, but that scatters casts around and loses the checking I'm after. The accessor keeps the storage detail in one place.

The behaviour has to stay identical. `stop_run` still tries Downloading→Stopping first and then Paused→Stopping, and the button text only resets in the paused case. `close_window` still reads the state twice, once before and once after the confirmation box, so a run that ended or began stopping meanwhile is not waited for. The `set_state(RunState::Stopping)` call grows long enough that the formatter wraps it. The trailing comment moves with it, and that is fine. The other users need the same treatment. The window test helper `run_state()` should return `RunState`. The worker tests should use `ItemState::` values and compare `state.load()` against them. The run-control tests should use `state()` where they now load `run_state`. Whatever else reads these enums as ints still needs a look.

In the tests, beyond the mechanical renames, one thing is worth pinning down. The pause gate waits with no timed re-check, so every path out of Paused must wake a worker waiting there: continue, stop, and `reset()`. I'll add a case for each. The worker blocks in `pass_gate`, and the test waits until `waiting_at_gate` is nonzero before applying the move. It then expects `pass_gate` to return the matching state within a generous bound, and expects the waiting count to be back at zero afterwards.